The control-table test checks that each record produces a named control with the right texts, but it ignores the other presentation flags a record carries: bold labels, read-only and horizontal-scrollbar settings on text areas, border and resizable columns on list boxes, and tab-stop behaviour. A regression in any of these would go unnoticed, so the test should verify them too.

The test EveryRecordMakesOneNamedControlWithItsTexts walks every record, finds the widget built for it, and per widget type compares texts: a QLabel's text, a QGroupBox's title, and so on. The records also hold bold, readOnly, scrollbarHorizontal, border, columnsResizable and tabStop, but nothing asserts that the built widgets honour them. I want to add those checks inside the same per-widget type-cast branches, so each flag is verified only where it applies.

For labels I compare font().bold() with r.bold. For QPlainTextEdit I check isReadOnly() and treat any horizontal scrollbar policy other than ScrollBarAlwaysOff as "scrollbar on", which avoids tying the test to AsNeeded versus AlwaysOn. For ListBox I read border as frameShape() not equal to NoFrame, and column resizability from header()->sectionResizeMode(0) being Interactive; that assumes ListBox is a tree-like view with a header, which I still need to confirm. For tabStop I only assert the negative case, NoFocus when the flag is false, because the focusable policy differs per widget. This needs the QHeaderView and QPlainTextEdit includes, and the builder may need fixes if any of the checks fail.